The label tests still send raw message numbers such as 70 to receiveMessage, and a comment cites "message 67". Now that receiveMessage takes a typed message enumeration, these numbers need to be replaced with the named messages, so the tests compile and say which event they simulate.

Across the views, receiveMessage now takes a GS_Message instead of std::int32_t. The messages header moves to GlimmersetFrame, and the loose local numbers give way to named enumerators. GS_View_Label now compares against GS_Message::kPresetChanged where it used to check 70. The label tests still pass a bare 70 for the preset-change case. That literal probably no longer converts to the new parameter type, and even if it did, it hides which event the test simulates. The comment above TheEndOfTheInputWritesTheParameter also says "message 67" when it means the text-input-ended message.

I will pass GS_Message::kPresetChanged to both the meta label and the plain label. In the comment I will refer to kTextInputEnded by name, matching how the other tests and headers now word it. A cast from the integer would compile too, but it keeps the magic number that this refactor is removing everywhere. The assertions do not change. The meta label must still show "Bo", and the plain label must keep "Plain" with no parameter text. Together they check that the renamed message still reaches the same branch. I still need to check whether this test file includes the moved header directly.